The structure list keeps its by-name indexes for definitions, macros and structs in step with its entries through two separate routines, one for adding and one for erasing. Each has its own switch over the entry kind and its own bump of the recordings version for macros and structs. Having the same kind logic written twice lets the two sides drift: a new indexed kind or a change to when the version bumps has to be made in both places or lookups go stale. I want adding and removing index entries to share one code path, with the same observable behaviour as today.

Right now `add` calls `indexentry`, which bumps `recordingsversion_` for macros and structs and then pushes the entry onto `definitions_`, `macros_` or `structs_` under its name. `erase` calls `unindexentry`, which repeats the same kind test and version bump and then calls `dropfromindex`. That helper looks the name up and returns early if it is missing, otherwise it takes the entry out. The two switches are mirror images, and nothing forces them to stay that way.

I plan to fold them into a single `indexentry(entry, present)`. The file-local helper becomes `trackinindex`. When `present` is true it does `index[name].push_back(entry)`. When false it runs the existing removal logic unchanged. I move the version bump into the `sk_macro` and `sk_struct` cases instead of a separate kind check before the switch. The effect is the same, since it still bumps once per macro or struct and never for definitions, but the kind is now tested in one place only. I could instead keep two public routines over a shared helper that picks the index. That would still leave the version-bump rule in two places, so a single function with a flag is the smaller and more honest change. The declaration in the header changes to match, with a short comment on what `present` means. `unindexentry` goes away.

The callers barely change. `add` passes true. `erase` passes false and keeps its order: decrement `classcount_`, unindex while the `unique_ptr` still owns the entry, then erase it from `entries_`. Removing a name that is not in the index still returns without doing anything. The removal path takes out only the given pointer, so when two entries share a name, erasing one should leave the other findable. I should confirm that the unchanged tail of the removal code really behaves that way.

A test should add and then erase a definition, a macro and a struct, and check that name lookups become empty. It should check that `recordingsversion_` advances on both add and erase for macros and structs but not for definitions. It should also check that duplicate names survive partial removal.